In the detail panel, the row under the table holds the pipe-length total, the area total and a red status line that lists the failing checks. When the window is made narrow, or the status text is long, the totals get squeezed and their numbers no longer show in full. The totals should always show their whole number at any window width, including the window's minimum size. The status line should be the part that gives way and appear cut off where space runs out. Its text and its tooltip should still carry the full summary of the checks.

The totals row in `buildPanel` adds the two `total(...)` line edits with 12-pixel spacings. It then adds `m_status`, a plain `QLabel` with stretch 1, coloured through a style sheet. A plain QLabel reports a minimum size hint wide enough for its whole text. A long check summary therefore makes the layout take width from its neighbours, and the line edits probably have no minimum tied to their content. At small widths the numbers get clipped.

I want the status label to be willing to shrink to nothing. A small QLabel subclass does this: it reports a minimum width of 0 while keeping its height hint, and it paints `fontMetrics().elidedText(text(), Qt::ElideRight, ...)` into `contentsRect()` through `style()->drawItemText`. Because eliding happens only when painting, `text()` stays the full summary, which the test can check against `checkSummary(line.checks())`. The tooltip, set elsewhere, is untouched. Calling `setText` with a pre-elided string on resize would lose the real text and need a resize hook, so painting is simpler.

Painting by hand means the style sheet colour no longer applies reliably. I move the red into the palette's `WindowText`, and since `drawItemText` receives `foregroundRole()`, the painted text uses that colour. Alignment comes from `alignment()`, so any existing alignment still works.

For the totals, after `refresh()` sets their text I give each one a minimum width. That width is the text's `horizontalAdvance`, plus the text margins, plus 12 pixels for the frame and inner padding. It has to run on every refresh because the numbers change with the data. Any other place that sets these texts probably needs the same call, which I still need to check.

The test should resize the window to its `minimumSize()` and let the layout settle. It should then assert that each total is at least its text advance plus a small margin wide, and that the status label's `text()` still equals the whole summary.